When the configuration is reloaded while audio blocks are still posting requests, a request built under one configuration can be sent to the Service URL of the configuration that replaced it. This only happens for commands that leave their Url as "-" and so fall back to the Service URL. Each request should always go to the URL of the configuration it was built from. A reload must never send a request to the wrong endpoint.

The concurrency test reloads two configurations back and forth while an audio thread posts blocks, and it checks that the server only ever receives whole requests from one configuration or the other. Configuration B, though, gives its Fader command an explicit Url of /b/put. So the path of B's Fader requests comes from the command row and never from the Service URL. That hides the case where a command's Url is "-": the request probably takes the service URL when it is sent rather than when it is built. A reload between building and sending then mixes configuration A's body with B's URL, or the reverse, and the test cannot notice. Either the request has to carry its resolved URL from build time, or the URL and the engine have to be swapped as one unit. I still need to check the sending side to see which fits.

For the test, I change B's Fader row so its Url is "-", with method PUT and content type text/plain kept. The valid request for B then becomes "PUT /b fader=0.073399 b", with /b taken from B's Service URL. A's request already uses its service URL /a. Now both configurations rely on the fallback, and any cross-over shows up as a request outside the valid set. I also update the comments to say this is a regression check that no request goes to the other configuration's URL.